Velmora cannot be asked which version it is or how it is started without starting the program itself. On a machine with no display, or when a technician only wants to check the installed version, `velmora --version` and `velmora -h` should print an answer and exit successfully. They should not open a window, need a graphical session, or create any of the teacher's files beside a portable copy. The version line should read "Velmora" followed by the build's version. The help should begin with the Chinese usage line "用法：velmora [选项]".

The tests in this file already run the installed executable as a session would: from a portable folder, with its own HOME and XDG folders and the offscreen platform, closed by SIGTERM. Nothing yet covers what happens when the program is given a command-line option. Probably the start-up builds the GUI application first and sets up the portable folder and its stored files before any arguments are read. If so, an option like --version would need a display and would leave files behind. The fix is to handle --version and -h first, print to standard output, and exit 0 before any platform plugin or file store is touched. Parsing the options only after the GUI application exists is not enough, because that still needs a display, which is the very thing these options must do without. The version string has to come from the build rather than be typed twice, so the test includes the generated build-info header and compares against VELMORA_VERSION.

The test should leave nothing to chance in the environment. I copy the executable alone into a fresh temporary folder and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any attempt to open a window fails instead of quietly going offscreen. I also set LANG to C.UTF-8 so the Chinese help text is decoded the same way everywhere. For each option I check four things. The process finishes within the 10-second wait. It exits normally with code 0. Its output starts with the expected line. The folder, hidden entries included, still holds only "velmora".

I match the start of the output rather than the whole text, so the rest of the help can change freely. Both options run in one loop over the same folder, so a file left by the first run would also fail the check after the second.